With blank-lines set to "scenes", a scene break comes out as a single empty line whatever scene-break is set to. Every shorter run of empty lines is dropped, even where it sits next to a line that is only a scene mark such as ◇, ＊ or ※. The mark then ends up jammed against the prose around it. A scene break should be written as scene-break empty lines. An empty run shorter than that, before or after a short line of scene marks and spaces alone, should be kept as one empty line. Without this, manuscripts lose the spacing that sets their scene dividers apart.

Today the constructor of LineRules sets up only `heads`, `blank_lines` and `break_run` for blank-line handling, and `DecideRareHead` hands `DecideWholeHead` nothing but the rules, the state and the head kind. When a whole line's head is settled, nothing in that path can know whether the line is a scene mark. It can only say "one empty line first" when the empty run reaches `break_run`. So I need two things: a way to recognise a mark line at the point where the head is decided, and an empty-line count in place of a flag.

For recognition I'll build a second tree, `scene_heads`, only when blank_lines is kScenes. The marks go in as kOpener, space and tab as kSpace, and the ideographic indent as its own kind, `SceneIndent`. Putting the marks into `heads` itself would change how every line's head is read in every mode, so a separate tree keeps the ordinary path untouched. `IsSceneMarkLine` walks the piece from `skip` with `HeadOf` and returns false on any text. It needs at least one mark, and the piece must end its line. The length limit, `MaxSceneMarkLine` at 64 bytes, keeps the check inside the first piece the reader hands out. I measure without an indent that opens the line, because the formatted copy may have been given one and must read the same way. A line whose head was held across a piece's end is too long by definition, so `DecideRareHead` sets `state->held` when it holds and clears it on an empty line. It also now passes `piece` and `skip` on to `DecideWholeHead`.

Other parts move along with this. The rules carry `scene_break` and HeadRules carry `scene_heads`, null without scenes. `LineDecision::blank_first` becomes a count. The reference formatter has to learn the same rule. The fuzzer can't compare against the reference when manuscript rules are active. It also has to skip the idempotency pass with scenes plus normalise, since stripping more than 64 bytes of leading spaces can turn a line into a mark line in the copy.

Tests should pin the following. A run of at least scene-break empties writes exactly scene-break lines. One or two empties before or after a lone "◇" write one. Empties between plain text lines are still dropped. A mark mixed with text is not a mark line, and neither is a mark line with no line end. A line longer than 64 bytes is not one either. An indented mark line still counts.